This file does not match the project's formatting style. The blank line between the includes and the namespace is out of place, one background-image call runs past the column limit, and a controller registration is wrapped differently from the rest of the codebase. I want the file to look exactly as the formatter would leave it, so formatting checks come back clean and later diffs show only real changes. Behaviour must not change at all.

`makeMainTabBarController` sets the tab bar's fallback background with a single `setBackgroundImage(blank.resizable(...))` line that is longer than the limit. `registerSideslipStoryboard` registers "SettingNavigationController" with its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. There is also a stray blank line after the last include. None of this affects what the code does; it only causes formatter churn. I'll rewrap the way the formatter does: break after the opening parenthesis and indent the arguments one continuation level. For the registration, the two string literals and the lambda header go on one line, with the body indented under it.

I don't want to hand-tune a layout, because the next formatter run would just undo it. Matching the tool's output keeps reformatting stable. The other files get the same treatment, and the test file probably needs its includes put in sorted order. Every call keeps the same arguments and the same `EdgeInsets{1, 1, 1, 1}` with Stretch mode, and the lambda bodies are unchanged. Nothing new needs a test. The existing tests should pass without edits, and the real check is that running the formatter over the file afterwards reports no differences.